A blank page window (kind 0) draws its hint only when Windows sends it a normal paint. When something asks it to draw into a supplied device context, as when capturing the window into a bitmap, nothing is drawn. Captures and thumbnails of a blank window come out empty, and the hint's colours cannot be checked in a test. A blank window should draw the same hint either way: its frame and text in the inverse of the skin's splitter colour, on a splitter-coloured fill. Separately, the frame's rebuild around a skin change needs test coverage. Before the change, every window should go away. After it, the page should come back from its saved file.

Right now `PageWindow::OnMessage` handles `WM_PAINT` for `settings.kind == 0` and draws the hint there. It has no case for `WM_PRINTCLIENT`, so that message falls through and the window draws nothing into the caller's DC. The rendering helper the tests use probably draws through that path. That would explain why a blank window cannot be inspected pixel by pixel today.

The smallest fix is a `WM_PRINTCLIENT` case next to `WM_PAINT`. For kind 0 it calls the existing `PaintBlank` with the HDC taken from `wParam`, sets `*result` to TRUE and returns true. Other kinds return false as before, so their behaviour stays as it is. I am not faking a paint cycle or grabbing screen pixels. Reusing `PaintBlank` gives both paths identical output, and a screen grab would depend on the window being visible and on top.

One test pins the hint colours. The fill comes from `CurrentSkin().colours.splitter` and the ink is its inverse masked to 24 bits. I expect ink at (10, 10), which sits on the frame 5 pixels outside a text rectangle starting at (15, 15). I expect fill at (5, 5) and at (400, 300). I also expect more than 20 ink pixels in the text area. A second test covers rebuild. The page has two windows of kinds 2 and 9 and is written with `WriteNew`. After `Rebuild(29)` the window list is empty and there is no active window. After `Rebuild(30)` and a message pump, the same two kinds come back, `PagePath` is unchanged, and the second window is placed at (402, 2, 798, 598). The test's comments read 29 as before a skin change and 30 as after one. The reason for those exact values is still worth a look before I rely on it.